The progress overlay client still lives under a "hud" directory and uses the ProgressHUD-style names, which are inconsistent with how the rest of the code refers to it. Everything that uses it should use the progress-overlay naming throughout, with no change in behaviour. That covers the app code, the simulator and the test helpers that find visible overlays.

This test fixture's `visibleOverlays` helper walks the subviews of a given `UIView`. It keeps each one that dynamic-casts to `ProgressHUD` and whose alpha is at least 0.01, and it includes the header from the hud directory. The client is being renamed to `ProgressOverlay` in its own directory. This file, the payment manager, the controller, the simulator and the other tests have to move together, or the build breaks. I'm treating this as a pure rename rather than adding an alias. A leftover `ProgressHUD` typedef would keep both names alive, and the point is one consistent name.

In this helper I change the include, the element type of the returned vector and the cast target. I also rename the local `hud` to `overlay`. The if-with-initializer gets a little long, so I break it across two lines. The 0.01 alpha threshold and the filtering logic stay exactly as they are. Test expectations that compare against the mode enum and `FadeDuration` need the new qualified names. The existing tests on overlay count, mode, label text and fade timing should keep passing unchanged, and that is what confirms the rename changed no behaviour.